When a game names a music or sound file that is not in its folder, nothing tells the game author. The sound just does not play, so a misspelled or missing file goes unnoticed.

There should be a mode, off during normal play, that names each missing music or sound file on stderr once. Each note gives the kind and name, the extensions tried (any case), and the game folder searched. A track that is asked for again must not be named again, and an empty name means no file is wanted, so it must never be reported.

Today the music and sound paths (MusicPath, SoundPath and the sound player's PlayThroughAudio) call FindAssetFile with "Music" or "Sound" and their extension lists. A miss comes back as an empty optional and is dropped without a word, which is right for play but leaves an author with nothing to go on. I'd rather not make FindAssetFile itself loud, because it serves other asset kinds whose misses are handled differently. Instead I'll give audio its own lookup, FindAudioFile, switch those callers to it, and add a switch, NoteMissingAudio(bool), that turns the noting on and off, off by default. Music is asked for again every time a map or event plays it, so I need to remember which names were already reported and print each one only once. An empty name still returns an empty string, meaning no sound, and is never reported.

The test should check four things. With noting off, a stderr capture of several misses stays empty. With it on, a repeated "Town" and a "Decision" yield exactly two lines. The music line reads in full: the "varnow: no file for \"Music\\Town\"" prefix, then "(.mid, .wav, .mp3, any case)", then the game folder's Music path. The sound line names "Sound\Decision" with ".wav, any case". The test turns noting off again afterwards so other tests are unaffected. The remembered set probably needs a look so a new session can report again.